Today a TLS client socket can only be made by dialling "host:port". There is no way to run TLS as the client over a TCP connection that is already established, for example one opened or negotiated by other code. We want a way to wrap such a connection as the client side of TLS. Making it should fail at once when the TLS settings cannot produce a client context. The server's certificate should still be checked: against the configured ServerName, or failing that against the connection's remote address, unless verification is switched off. It should also accept a simple socket timeout.

The TLS socket should also accept connect and socket timeouts the way the plain socket does. Open should refuse undialable addresses with the same messages the plain socket uses.

Right now TSSLSocket::Open does everything in one pass. It rejects an already-open socket and an empty addr_. It builds the client context from the configuration's TLS settings, dials with ConnectTCP under the connect timeout, wraps the descriptor in a socketConn, and attaches the SSL session. Then it works out the name to verify, which is ServerName or else the host part of hostPort_ with any brackets stripped, and sets it for verification and as SNI. Every failure after the already-open check is wrapped as a NOT_OPEN transport error. None of this can run over a socketConn that already exists, because dialling and session setup are tangled together.

The clean split is to move everything after the dial into a private startClient that works on whatever conn_ holds. Open then becomes check, dial, set conn_, call startClient, and wrap its error as NOT_OPEN as before. A new constructor takes a socketConn and a configuration, stores them, and takes addr_ from the connection's RemoteAddr. A factory, NewTSSLSocketFromConnConf, builds the socket and calls startClient immediately, so a bad TLS configuration fails at creation and is returned unwrapped. A second factory, NewTSSLSocketFromConnTimeout, builds a configuration with the socket timeout, the TLS settings and noPropagation, then hands off to the first. startClient is private, so the factory has to be declared a friend in the header. I could have let Open do the setup lazily for wrapped sockets, but then a wrapped socket would need Open to be called before the context was even checked. Failing at construction is clearer.

The name logic needs a fallback. A wrapped socket has no hostPort_, so taking the substring before rfind(':') of an empty string would leave the name empty. An empty name means no hostname check at all, and I don't want that to happen quietly. The order becomes ServerName, then the dialled host when hostPort_ is non-empty, then the host part of addr_.String(). The existing bracket stripping already handles IPv6 literals from that last source, and the existing IP parsing decides between IP and DNS verification.

Open's checks change too. The bare addr_.empty() test becomes detail::CheckDialAddress when there is no hostPort_. That covers wrapped connections and sockets built with an empty host, and it gives the three messages the plain socket uses: nil address, bad network name, bad address. For that to work, CheckDialAddress has to live in detail and be shared with TSocket. I'll need to check that TSocket::Open actually calls it. Open on a wrapped socket may also follow a previous session, since the factory leaves a live ssl_ from startClient. So after a new dial I free any existing ssl_ and null it, so attach doesn't stack a second session or leak the first. It's worth a look whether attach or Close already frees it, to avoid a double free.

SetConnTimeout and SetSocketTimeout on TSSLSocket reuse the same copy-on-write helpers TSocket uses. Those get pulled out of the anonymous namespace into detail::WithConnectTimeout and detail::WithSocketTimeout.

Tests should cover several cases. Open on both socket kinds with an empty TCPAddr, an address of no family, and an unnamed AF_UNIX address should each give a NOT_OPEN transport error with the exact text. Open on a connected socket should still say "Socket already connected." A TLS client wrapped over an accepted raw connection should complete a handshake against a certificate for the loopback address when no ServerName is given. It should fail verification when the certificate doesn't match, and succeed when verification is switched off. Finally, the factory should return an error straight away for TLS settings that cannot make a context.